The tool trace display keeps getting slower the longer a session runs. Every recorded pose is sent to the GPU and drawn, even when the tool sits still or passes back and forth over the same spot. That piles up huge numbers of identical points and axis triads, which use memory and draw time without adding anything visible. Poses that are the same for display purposes, meaning within a tenth of a millimetre and nearly the same orientation, should be drawn only once. The recorded trace itself must stay complete, and the point and axis-line modes must look the same as before.

Today `TraceBuffer::draw` treats `m_uploaded` as the number of trace entries already in the GPU buffer. Anything past that index goes to `upload`, which writes `kTraceVertices` vertices per point: the three axis segments, coloured red, green and blue. Then `glDrawArrays` draws all `n` points or `n * kTraceVertices` line vertices. The buffer grows to hold every `TracePoint`. So a trace that records the same pose over and over while the tool is idle, or while jogging back and forth, costs as much as one that covers new ground.

I want to filter duplicates at upload time and leave the `trace` vector alone, since other code probably relies on it being complete. Comparing each point only with the one before it would catch a tool standing still. It would not catch a tool returning to a pose it visited long ago, and back-and-forth jogging produces exactly that. So I need a set of every display-equivalent pose seen so far. I quantize position into 0.1 mm cells and the x and z axis components into 1/128 steps, using `std::floor` so that negative values fall into the correct cell. I leave out y because it probably follows from x and z. These nine cell indices are folded into one 64-bit FNV-style hash. `std::unordered_set` would allocate a node per entry, and this runs once for every trace point. I use a flat open-addressing table of keys with linear probing instead. Its size is a power of two, at least 4096, it doubles when it would pass half full, and it reinserts the old keys when it grows. Key 0 marks an empty slot, so a hash that comes out as 0 becomes 1. Two different poses that produce the same 64-bit key would lose one of them. That is very unlikely, and the only cost would be one missing marker on screen.

I then need two counters where there used to be one. `m_uploaded` becomes the number of trace entries that have been through the filter. A new `m_written` counts how many kept points are actually in the GPU buffer. `m_kept` stores the trace indices of the points that survive. `upload` walks `m_kept` starting from a kept-index offset, so the `glBufferSubData` offset is in kept units, and at the end it sets `m_written` to the size of `m_kept`. Buffer capacity, the decision to reallocate and both draw counts all depend on `m_kept.size()` now, not on `n`.

There are two kinds of invalidation, and I handle them separately. If the trace shrinks (`n < m_uploaded`), it has been cleared or replaced, so `reset()` clears the counters, `m_kept` and `m_seen`. If only the axis length changes, the same points stay valid and only their line vertices are stale, so I set `m_written` to 0 and the filter is not run again. A reallocation also sets `m_written` to 0. `release()` calls `reset()` as well, so the table's memory is freed or emptied together with the GL buffer.

The header needs the new members `m_written`, `m_kept` and `m_seen` and the two new methods. I still need to check that `<cmath>` and `<algorithm>` are included.

Tests should cover these cases. A trace of many identical poses draws exactly one point. Two poses in different 0.1 mm cells both survive, and that includes poses on either side of zero. A pose revisited after other motion is dropped. Changing the axis length keeps the same kept count but writes the vertices again. Shortening the trace starts the filtering from scratch. Growing past 4096/2 distinct poses keeps every earlier key findable after the table is rebuilt.